The benchmarks cannot yet time what a single exponential-tail attempt of the C-stream sampler costs at minimum: a rand() seed, one call of the library's expdev with it, and the acceptance rand(). Without that floor, benchmark comparisons of the tail path are hard to read.

The file already exposes timing helpers to R through extern "C" entry points. qvt_unif_rand_loop, for example, takes a count and loops. Nothing measures the fixed cost an exponential-tail attempt pays. That cost is a seed drawn from std::rand() shifted right by 16, one call to the library's expdev through a pointer to an int32 seed, and a further std::rand() for acceptance. I add a loop that does exactly these steps `count` times. It resolves expdev from an address passed in from R via function_of and casts it to double(*)(std::int32_t*). Taking the address at runtime rather than linking expdev directly lets the benchmark point at the library's own symbol.

I add every result to a double and return it with Rf_ScalarReal, so the compiler cannot drop the calls. The count comes from Rf_asInteger. If the count is zero or negative, the loop does not run and the function returns 0. The R-side registration probably needs updating too.